In the polynomial module, the polynomial pages and the equation pages (line, second degree, systems) are still bare drawing placeholders that do nothing useful. They need real working pages, and the same solvers should be reachable from the command line.

Right now pageFactory walks kDrawingPages and registers a DrawingPage for every entry. That covers TabSheet7, TabSheet8, recta, grado2 and sistemas, as well as the sheets that really are for drawing. The polynomial and equation sheets therefore open as a plain drawing panel. I mean to remove those five entries from the table and register the real pages through addPolynomialPages and addEquationPages, called after the loop, so each page name keeps a single builder. TabSheet3, TabSheet6, TabSheet4, TabSheet11, TabSheet13 and funciones stay drawing pages.

I am keeping the solvers in their own widget-free layer. That way the new poly and solve CLI commands can share them with the pages. I will need to check that each page name the new adders register matches the name removed from the table, or the sheet would end up empty. Tests should confirm that every page is built. They should also confirm that each caption and hint has a language key, perhaps reusing the shared required-keys helper the stats test now relies on.